Linux volumes on disks larger than 2 TiB are handled badly today. A GPT Linux partition that starts past the 32-bit sector range, or is larger than a 32-bit sector count, is left out of the volume list and only counted as "beyond reach". Sizes of large file systems are capped, and superblock messages can show negative sector numbers. The partition list should include every GPT Linux partition, and every basic-data partition holding an ext2 superblock, with its real start and size wherever it lies on the disk. Users with large modern drives need to reach those volumes.

Right now `ListGptVolumes` computes `lastLba - firstLba + 1` for each Linux or basic-data entry. If `firstLba` exceeds the largest `SectorNo` or the count exceeds the largest `SectorCount`, it skips the entry, bumping `report.gptBeyondReach` for Linux types. Otherwise it narrows both values to build the `PartitionEntry`. `ReadVolumeSuperblock` guards its `start + 2` read against `std::numeric_limits<SectorNo>::max() - 2`. All of this exists because sector numbers and counts were 32-bit. With them widened to hold a GPT's 64-bit LBAs, the narrowing casts and the skip are pointless, and they hide real volumes.

So I take `firstLba` directly as the start and `lastLba - firstLba + 1` as the size. I drop the reach check and its counter increment. `gptBeyondReach` probably has no producer left after this, so its readers and the report text still need a look. For the superblock guard I switch to the project-wide last-sector constant instead of `numeric_limits`, so every overflow check agrees on one limit. The guard still returns false when `start + 2` would pass the end, so the sector number never wraps to 0. Entries past the disk are still not followed, and that comment stays.

One edge case: the size subtraction is unsigned. I need to confirm that GPT parsing already rejects entries whose `lastLba` is below `firstLba`; otherwise the size wraps. A test should build a GPT disk with a builder like the shared fixture, containing a Linux entry that starts beyond sector 2^32 on a sparse or memory-backed source. It should check that the entry is listed with its full start and size. A second case is a basic-data entry there holding an ext2 superblock at `start + 2`, which should be listed as type 0x83. A third case is a start within two sectors of the limit, which should be rejected rather than wrapped.